The reference host lets an audio thread render (Wait drives the source's Mix and the due event routines) while another thread writes and reads ports. Nothing stops those two threads from running module code at the same moment. A handler run from one thread can arm events while the other thread is walking them. SetRate, AddSource and ApplyPage also reach into the module unguarded. Calls into the module should be serialized so rendering and port I/O from different threads cannot interleave. Callers that create or release the module need to be able to take part in the same serialization.

Today ReferenceHost calls into the loaded module from several entry points with no coordination. PortOut and PortIn look up a handler and invoke it. SetRate and AddSource call source_->SetRate. Wait renders chunks and runs due events. ApplyPage calls ApplyThroughPage. When one thread renders audio and another issues port accesses, module code can run on both at once. The event list is also touched from both sides: a port handler may arm an event while Wait's RunDueEvents walks it.

I'll give the host one mutex and hold it around every call into the module. It has to be recursive, because the module calls back into the host from inside a handler. That re-entry can probably reach entry points like SetRate that take the lock again, and a plain mutex would deadlock there. Wait takes the lock once for its whole span, not per Mix call. Event routines and Mix are interleaved inside its loop, and releasing between them would let a port write arm events mid-walk. The cost is that a long Wait blocks port I/O for its duration. In PortIn, I lock only around the handler and leave the report formatting outside. With no handler found, PortIn returns the open-bus 0xFF and PortOut returns early, both without taking the lock. The handler map lookup itself stays unlocked, so registering handlers while running still needs a look. I'll expose the mutex through an accessor so callers can hold it around VyxCreateModule and Release, and the header needs <mutex>.

A test should run a rendering thread calling Wait alongside a thread hammering PortOut/PortIn on a module that arms events from its handlers. It should check that no handler and Mix ever overlap, for instance with an in-module reentrancy counter that must stay at most one. It should also check that a handler calling back into the host does not deadlock.